When the database server stops answering in the middle of a statement (a frozen server, or a network that drops packets while the connection stays up), the workstation hangs on that call with no end in sight. The cashier sees nothing and cannot go on. A statement should give up after a bounded wait and count the connection as lost. The cashier should get the usual Russian "no connection" sentence, and the next command should attach again once the server answers. A workstation that starts while the server is silent should also fail quickly with the same sentence, not hang.

The relay in these server tests sits between the workstation and the Firebird server. Each accepted connection gets a pump thread that polls both sockets with a one-second timeout and copies bytes across. The pump is a static function that captures only the two descriptors, so it cannot be told anything after it starts. The existing tests can stop and start the relay, but that closes sockets, and the client sees a reset at once. Nothing here models the harder case, where the connection stays open and no answer ever comes.

That silent case is the one that freezes a till. The client library waits on the socket, and the socket has no reason to fail. Keepalive at kKeepAliveSeconds probably does not help either: the relay's own kernel still acknowledges the probes, and a frozen server host would act the same way. The fix therefore has to be a bound on each call, enforced from outside the blocking call. The database side gains a per-database statement bound, a watched wrapper around the blocking isc_ calls, and isc_cancelled treated as a lost connection. Here I only need to be able to reproduce the silence and pin down what the user sees.

For the relay, I give it a hold switch. pump becomes a member function, the acceptor's lambda captures this, and a new atomic held_ sits next to running_. While held_ is set and the relay is still running, the pump sleeps briefly and loops without polling, so bytes pile up in kernel buffers and nothing is forwarded. The running_ check matters: once stop() clears it, the loop falls through to poll. A held relay can then still be stopped and its threads can end. I could also just stop polling one direction, but holding both directions is simpler and matches a frozen server.

The test creates a database through SchemaInstaller and attaches through the relay with a two-second statement bound, so it does not wait out the 20-second default. It inserts a row with UID '902' in the main transaction without committing, then holds the relay. A thaw thread waits on a future for at most sixty seconds and then releases the hold. That way, if something goes wrong, the relay does not stay held forever and the later reattach can still run. The test sets the promise itself once the silent checks are done. A COUNT(*) must throw a DbError with connectionLost(), and its userText must start with the sentence about the lost connection and the unfinished operation not being recorded. The throw must come within 25 seconds, and desk.lost() must be true afterwards.

There is a second edge case: a workstation that attaches while the server is silent. The connect time-out should pass and the client should report isc_connect_reject, which lost_code now maps to a lost connection. So a fresh Database attaching through the held relay must fail with the "no connection" sentence, also within 25 seconds. That margin sits well above the ten-second kConnectTimeoutSeconds.

Last, once the hold is released, the next command on the old Database must reattach by itself. A count of rows with UID '902' must be zero, because the uncommitted insert died with the lost connection. After the commit, desk.lost() must be false again. Elsewhere, the batch script and maintain commands set the bound to zero, because long index work must not be cut off.